Any command that runs over many projects opens one small stored file per project, and each open pays a full password derivation at the shipped count of 200000. With hundreds of projects, that derivation dominates the command's time. After the first file, opening each further file with the same password should cost only the per-file work, while every file still gets a key of its own. The benchmarks should show this per-file cost.

The benchmark suite already times packing and unpacking, in-memory baselines for both, and a bare PBKDF2 at 200000 iterations. None of these measures what a command over many projects actually pays per file. The format is moving to a version 2 in which a master key is derived once per password and count, kept in memory, and each file's key comes from it by HKDF over the file's salt. Once that is in place, a cached open should cost only HKDF, GCM and inflate. I want a number for that path that sits next to the PBKDF2 figure, so the gap is visible and a later regression that brings back a per-file derivation shows up.

I build the fixture once, before the timed loop: a small budget database, written with writeArchive at 200000 iterations under kPassword. If the fixture cannot be built, the benchmark skips with an error. Each iteration calls readArchive into the same output path and removes that file with timing paused, so deletion is not counted. The fixture's writeArchive already pays the master derivation, so every iteration hits the cache and the mean reflects the cached path. I leave the run time at the default rather than the 2-second minimum used by the pack and unpack benchmarks, because this case is meant to be cheap. Correctness belongs in the tests. They should pin down that new files carry version 2, that a cached master key never opens a file written with another password or count, and that a version 2 header naming the old derivation is refused.